Converting a large trivia set to or from CSV or TSV is slow. With thousands of questions, both reading and writing take noticeably long, and that gets in the way of batch conversions. Output and accepted input should stay exactly as they are now, just faster. Separately, an input file that is CSV or TSV should be recognised from its content when its name does not give the format. This should work only when its header row names one question column and at least one answer column. A file that is not CSV, possibly a big one, must not be parsed through just to decide that.

Today `TCsvParser` builds every cell one character at a time. In an unquoted cell it does `record.cells.back() += c` and steps `at_` by one. Inside quotes it does the same until it meets a quote or a CR or LF. `Read` copies the whole decoded text into a `std::string` first. Each row's cells are copied into the draft. On the way out, `Write` converts every text with `AsUtf8` into the one reused cells vector. `WriteCell` then scans each cell for specials and, when quoting, copies it out byte by byte again. None of this is wrong, but it costs a lot per byte, and that adds up over a whole set.

For the parser, I will take runs instead of single characters. A small `FindFrom` helper returns the first position from a start index whose byte matches a predicate, or the end of the text. It clamps the start with `std::min` so stepping past the end is harmless. An unquoted cell runs until the separator or a line end. A quoted cell runs until a quote or a line end. That keeps the existing handling of doubled quotes, closing quotes and `EndLine` with its appended '\n' exactly where it is. `IsLineEnd` gives the CR/LF test one name in both places. Reading decodes into a caller-owned buffer and keeps a `string_view`. I still need to check that `DecodeInput`'s other form exists and returns a view that lives as long as the buffer. `ReadRecord` takes the record non-const and moves cells into the draft, because the parser refills the record for the next row anyway. The all-empty check happens before any move. The OtherAnswers and Unknown cases only read the cell.

For writing, I will append straight into `out`, instead of converting into a vector and scanning again. The separator, the quote, CR and LF are the same bytes in Windows-1252 and UTF-8. So I can decide whether to quote by scanning the cell in the set's own encoding, then hand the text to `AppendAsUtf8` with a flag saying it is quoted, so it doubles quotes as it converts. The header row goes through `WriteRecord` with a default-constructed `TConvertSet`. That probably relies on the default encoding being UTF-8, which I should confirm. Reserving about 160 bytes per question is only a guess to avoid regrowth.

The header validation is pulled out into `ColumnsOf` and `NamesQuestionAndAnswer`, so that content detection can reuse it. `FormatOfContent` strips a byte-order mark and looks only at the text before the first CR or LF. It asks `DetectSeparator` with '\0' as the fallback and gives up if that comes back. It then parses just that line and answers "tsv" for a tab, otherwise "csv". Parsing only the first line is the point: a file that is not CSV is never read through. A header holding a quoted line break will not be detected. I accept that, because such a header is very unusual. Any `EConvertError` from a malformed quote means "not CSV".

The caller that uses this, probably `InputFormatOf` with its `firstBytes`, lives elsewhere. So do the faster UTF-8 helpers that `AppendAsUtf8` likely rests on.

Tests should pin the output to what it was before: cells with separators, embedded quotes and CR LF, both encodings, and an empty last cell. Reading tests should cover doubled quotes, a line break inside quotes read as '\n', a final row without a line end, and a long unquoted cell. Detection tests should cover a BOM, a tab header giving "tsv", a header with two question columns or no answer column, a line with no separator, and binary or YAML content, all of which must return empty.